A build refuses a manifest whose page "file" is anything but a bare name beside the manifest. Pages in a subfolder or at an absolute path fail as malformed, even though the manifest is the user's own and may put its pages anywhere. The existence check also passes for things that are not files of data. A device or a pipe named as a page would then be read forever and the build would hang. The build should find page files relative to the manifest's folder, or at a rooted path as written. It should report anything that is not a regular file as a missing page, with the name shown on one line. The rotation failure reason should show its layout name the same way.

Today ReadManifest asks PageFilePath for a full path. PageFilePath returns nothing for ".", "..", or any name containing a slash, backslash or colon. On nothing, ReadManifest calls Malformed, so "sub/p.xdw" or a rooted path stops the build early. BuildDocument then checks each page with platform::FileExists and throws NotFound "ページファイルがありません: " when it fails. I expect FileExists is true for a device or a FIFO, and reading one of those never finishes.

I'll make PageFilePath always return a string. A rooted name, meaning platform::RootOf is non-empty, is taken as written. Anything else is combined with the manifest's parent folder, and either way the result goes through FullPath. Since no page can be refused as malformed any more, the optional and its Malformed branch go. I considered keeping the old restriction and only widening it for subfolders, but the manifest is the user's file, so where it points is their choice. The check before building becomes RegularFileExists. It opens nothing, which matters because opening a pipe for reading waits for a writer. The error kind and text stay NotFound "ページファイルがありません: ", now spanning two lines to fit. The header comment for BuildDocument needs updating: it should drop the PageFilePath refusal and say a page that is missing or not a regular file gives that error. UnturnableRotationReason should use text::OnOneLine like the other messages, instead of text::Printable.

Tests should pin down several cases. A page in a subfolder should be found with either separator, and a rooted page in another folder should be found too. On POSIX, a FIFO page should get the NotFound error without the FIFO ever being opened, and a folder as a page should get the same error.